Each producer's four plots in GameState are kept as six parallel per-field arrays per producer, for example tiandi_kaihuang and tiandi_shi. Code has to reach them through member-pointer tables. Plot state should be stored and accessed as one plot per index, so the production code and the state layout stay simple and readable.

Today the header exposes PlotFields, a struct of six member pointers into GameState (opened, ready, shi, fen, miao, jiasu), and FieldsOf(Producer) to look them up. The production code embeds a PlotFields in every ProducerRow of kProducers. Its own PlotOf then builds a Plot of six references by dereferencing each pointer at At(i). That is a lot of machinery just to say "plot i of the farm". It exists only because GameState holds each field as a separate std::array per producer. GameState is being split into parts (Character, Inventory, and so on) and gains a Countdown type for the hours, minutes and seconds. This is the moment to store a real Plot per slot and drop the member pointers.

So I replace PlotFields and FieldsOf with PlotAt(GameState&, Producer, int), plus a const overload, each returning a Plot reference. Then ProducerRow loses its fields member and keeps only timers, captions and the rest. CountdownAboveZero takes a Countdown. kProducerCount probably moves next to kProducers or to the state header; that still needs a check. Every caller of FieldsOf and the JSON serialisation of the plot fields must be updated. A test should check that PlotAt for each producer and index reaches the same slot the old arrays did. It should also check that the JSON output is unchanged.